In this test file's helpers, the strings that describe log rows are called "specs", both as the parameter of parseRows and as the local list built in rightAnswers. Each one is really a single line of the progress log, written as "NUMBER MODE RIGHT TIME [changed]". The naming should say that plainly, so the tests read more clearly. Behaviour must not change.

parseRows takes a QStringList, splits each entry on spaces and builds a ProgressRow from the words. The number is the first word, the mode the second, right-or-wrong the third and the time the fourth. An optional fifth word, "changed", picks a different answer for the QuestionDigest. rightAnswers builds such entries for a list of numbers, with a fixed time and "1" as the right flag. Both helpers use the name "specs"/"spec", which reads like a test specification rather than what the comment above describes: one log row. I will rename them to "lines"/"line" so the name matches the text format. That is a pure rename inside the anonymous namespace.

The split, the field indices, the "changed" check and the returned values all stay the same, and so do both function signatures apart from the parameter name. Callers probably pass lists positionally, so nothing else needs editing, though I'll grep for other local "specs" in this file to keep the naming consistent. No new test is needed. The existing tests passing unchanged is the check.